The players report a data folder they cannot use only as lines on the terminal. Someone who starts the game from the desktop sees no terminal, so they just get a window that shows nothing useful. Nothing at all is said when the music, sound-effect or system-voice folders are missing, and the game then plays silently without explanation. Data problems should also appear in the window, graded by how serious they are: cannot play, plays without some sound, or probably left out on purpose. Missing sound folders should be reported too. The existing terminal wording should stay as it is.

Today checkDataFolder builds finished strings. Each one starts with "program: " and then gives the fault and the remedy joined by "; " or ": ". It covers five cases: no data folder (and it returns early), the picture set for the other screen size, missing archives, unreadable archives, and no voice.mlz. The runner prints these lines to stderr and does nothing else with them. A window cannot use flat lines like these. It cannot tell which ones block play, and it cannot split the fault from the remedy to lay them out.

So I want each problem to be a value rather than a sentence. It holds a weight (Blocking, Silence, Note), a `what`, a `todo`, and the joiner that sits between them on the terminal. `line(program)` rebuilds the old text, and the joiner keeps the two wordings that use ": " (unreadable archives and no voices) exactly as they read now. findDataProblems does the work. checkDataFolder stays as a thin wrapper that maps each problem to its line, so any caller still on it prints the same text. I could parse the existing lines back apart, but that would be fragile and would still give no weight.

The new check covers the three sound folders: paths.musicFolder, soundFolder and systemSoundFolder, which I name bgm, se and sys. Each goes through platform::existingPath, because a folder converted on a case-insensitive system may differ in letter case. Any that are missing are folded into one Silence problem rather than three. The message says "folder" or "folders" depending on the count, lists the sounds as "a", "a and b" or "a, b and c", and points at convSorel without --no-music. It comes after the blocking ones and before the voice note, which becomes a Note because leaving out voices is most likely deliberate. The runner can append its own Silence problem later when the MP3 decoder module fails to load, so the list must stay a plain vector it can extend.

The runner and the window need two more questions answered, so I add holdsVoices and holdsEffects. holdsEffects asks whether the effects folder lists anything, not just whether it exists. A present but empty folder is still silent, which the folder check above would miss. holdsVoices repeats the voice.mlz existence test the problem check uses.

Elsewhere, the runner keeps the problem list, prints each line, and hands the list to the window unless --scenario or --movie was given. The usage text should say that. The exit code becomes 1 when a blocking problem kept the game from showing. Saving system data on close should also be skipped in that case, since the game never ran.

Tests should pin down a few things. First, line() reproduces today's text for every existing case, including the ": " joiner. Second, the missing-folder case still yields exactly one Blocking problem and nothing else. Third, removing one, two or all three sound folders gives a single Silence problem with the right singular or plural and list wording. Fourth, the order runs blocking, then silence, then note. Fifth, holdsEffects is false for an empty effects folder and true once a file is in it. On the runner side, a blocked start should exit with 1, and a start with --scenario should print the problems without drawing them.